Rejected settings in the band channel code, such as QRN, fading, QSB, QRM, tone wander, edge shaping and Morse timing options, all raise a channel-specific BandError. The same kind of rejection in other modules does not share it. Out-of-range and NaN settings everywhere should raise one common setting error that keeps its name-value-range message, so every caller can catch one kind of error.

Today each band-channel check throws channel::BandError, and that includes checks outside the channel code. Morse timing options and setUpRun's keying-option checks throw it too, so code that has nothing to do with channels has to depend on the channel namespace just to catch a bad value. The sample-rate check also lives in the channel code. I want one error type in the text layer, text::SettingError, and the sample-rate check moved beside it as text::checkSampleRate. The messages should stay word for word, for example "bad sample rate '0.5': use 1 to 2147483647 Hz" and the preset and --qrm texts.

The QRN tests should throw text::SettingError for a rate of 101, for 61, and for a NaN argument. The other module tests need the same switch. Some tests will probably also need small follow-ups where names move, such as the random stream names used by the fading tests and the sample buffer now under synth. BandError's remaining uses still need a look once the throw sites change.